The evaluator finds operators in the worksheet's operator table and reads each operator's operand count from that table's number cell. It then looks the operator up a second time, by name, in the code that actually computes it. The two lists can disagree: an operator can be listed with the wrong count, or be listed but not implemented. The operand count also passes through a floating-point cell only to be truncated back to an integer. Operator recognition, operand counts and the computation itself should all come from the same built-in definitions, so they cannot drift apart. Evaluation and the step-by-step explanation should behave as before.

Today, when `EvaluationMachine` meets a token that is neither a number nor a constant or variable, it calls `tables_.operators.findRow(token)`. It pushes a record holding the typed text and `TruncateToInteger(tables_.operators.number(row))` as the operand count. When the operator is popped, `backend_.apply` gets only the text. `ApplyOperator` then calls `FindOperator(name)` to get the function. The explaining backend's `writeStep` goes back to `tables_.operators` a third time to learn how many operands to print. So one operator is resolved by name in three places, against two different sources.

The root cause is that the operator table is data on the worksheet, while the behaviour lives in the registry in code. I want the registry to be the only authority. The machine will call `Operators().find(token)` once and keep the resulting `OperatorDefinition*` in `TOperatorStackRecord` next to the typed text. The operand count becomes a small accessor that reads `op->operandCount`. The backend's `apply` takes the definition and the text, so no later step has to search again. I could have kept the table and checked it against the registry at startup. That would still leave two lists to maintain and a float-to-int round trip, so I am dropping the table as the source instead. The pointer into the registry should be stable because the registry is probably a static, long-lived object, but I will confirm that.

The typed text still matters. The bracket and assignment handling compares `popped->op.text` with ")" and "=". The explanation prints what the user typed, so the record keeps both the text and the definition. "(" is still never pushed and ")" still is. Operators with zero operands still push no result. A missing operand still yields `TooFewOperands`. In `ApplyOperator`, the definition-based overload checks `op.apply` for null, so a registry entry with no function behaves like the old unknown-name case. I am keeping a name-based overload for other callers. It only accepts a name equal to the upper-case form of the registry name, because `Operators().find` may match more loosely than the old table lookup did. I need to check how case folding interacts with the `text` comparisons in the machine.

Several other places change along with this. `ValueBackend::apply` and `ExplainingBackend::apply` get the new signature. `writeStep` takes the operand count as a parameter instead of re-reading the table. The tokeniser takes its longest operator prefix from the registry. `EngineTables` no longer carries operators. It now exposes name indexes (`constantNames`, `variableNames`) built through `TableIndexes::follow`. The machine's final check that the result is a variable therefore uses `tables_.variableNames.findRow`. `EvaluateTokens` and `ExplainEquation` now receive the mutable variables table explicitly. The backend stores results into that table, while the engine tables only index it.

The include of `ApplyOperator.h` goes away here in favour of `OperatorRegistry.h`, since the machine never calls `ApplyOperator` directly. I still need to check that nothing else relied on the transitive include, and that the worksheet's operators sheet has no remaining readers.

Tests should pin down a few things. Unary and binary operators pop the right number of operands. A missing operand reports `TooFewOperands`. Brackets and "=" still unwind as before. The explanation prints one step per applied operator with the same operand layout as today. Results from evaluation and explanation should match on the same equations. Operators typed in a different case should behave as they did before.